A run file whose parameters are valid numbers of absurd size, such as ESIG 1.7E308, makes the diagonalisation produce eigenvalues, or a spread above the ground level, that are infinite or undefined. The run still goes on and lists them as energies. In that case the run should stop with a clear error naming the cause, not print meaningless results.

Today diagonalise_real and diagonalise_complex call the solver and catch SolverFailure, which covers records holding values that are not numbers. When the input is finite but huge, the solver returns normally, and a.W can then hold infinities. Even when every eigenvalue is finite, the spread W[N-1] − W[0] can still overflow. That spread is what the energies above the ground level come from. These values then pass through sorted_order and onward as if they were valid. I want a single check that runs right after the solve in both paths and before the Solver timed step and the sort. It stops with "ERROR: ENERGIES NOT FINITE, PARAMETERS TOO LARGE IN RUN" through io::error_stop. The check tests every W[i] with std::isfinite, and then the difference between the last and first entries. I rely on W being in ascending order, which is how the solver returns it, so the last-minus-first difference is the largest gap. The N > 0 guard avoids indexing an empty array.

Each stage owns its own overflow check. Intensities can still overflow when the energies are finite, so the level list needs its own guard. The g values in the magnetic part need one too. A test should pin down ESIG 1.7E308 giving the energies message with exit status 1. It should also show that a smaller value like 1E300 gets past this check and stops at the intensity check instead.